The test suite has grown redundant: several tests repeat what neighbouring tests already pin down. The frequency rule test, for one, checks every row of its table with exact values, plus in-range rounding values and several points outside the one-second to one-day range. We want the suite trimmed so each behaviour is asserted once, at its edges, and the test names and header comments say truthfully what is covered. This keeps the tests quicker to read and cheaper to maintain without losing real coverage.

Today the FrequencyRule test walks a table of Rule entries. For each one it resets g_frequency to 33 and checks the three values the call leaves. Every exact row value appears (1000, 10000, 60000, 600000, 3600000, 14400000, 86400000), and so does a between-rows input for each row from 10 up that rounds up and sets the last field to 1. Then come a handful of out-of-range inputs that must leave 33, 6, 5 untouched. Many entries prove the same thing twice. An exact value in the middle of the table is handled no differently from an exact value at either end. Two inputs above one day, or several negatives, say nothing more than one of each.

I will keep the exact edges, 1000 (with 1500 for the sub-row case) and 86400000, plus 60000 as one exact middle row. I also keep at least one rounding input landing in every row from 10 up to 86400, including the tight cases just below a boundary: 9999 and 86399000. For the outside, I keep 86401000 just above one day, 999 just below one second, 0, and one large negative. I drop the remaining exact rows, the redundant in-row cases 45000 and 599000, twice a day, and -1000. The test becomes EdgesOfTheTableAndOutsideIt, and the file header changes to say "edges of its table" and no longer "every row".

The trimmed table must still pin down both boundaries on each side, with 999 against 1000 and 86400000 against 86401000. Each target row must still be reached by rounding, and the fallback values must still be left as they were before the call. The same clean-up runs through the other test files: duplicated date and header checks go, and split end-to-end cases are merged. Their comments get the same treatment.